Several signal-processing source files each define their own private copy of pi as a hand-typed decimal literal in an anonymous namespace. The modulation routine and the Hann window helper both do this. These duplicated constants can drift apart, invite typos, and make readers wonder whether the precision is deliberate. Now that the project builds as C++20, I want every use of pi in these files to come from the standard library's definition. That gives one shared, correctly rounded value, and none of the file-local pi constants remain. Numerical results for the modulation methods and the window should not change in any meaningful way.

Today the modulation file declares `kPi` as the literal 3.141592653589793 inside its anonymous namespace. It uses it in several places: the AM carrier cosine and the sine lambda, the default frequency-modulation gain `kf`, the FM phase expression, and the PM default gain `kp` along with its phase. The Hann window helper `calc_hanning` in another file carries an identical private `kPi`. Nothing is wrong with the arithmetic itself. The problem is duplication: each file re-types the same digits, and a later file could copy a shorter or mistyped value.

The fix is to include `<numbers>` and use `std::numbers::pi` directly at each site. Then I delete the local `kPi` definitions. I considered keeping `kPi` and initialising it from `std::numbers::pi`, which would shrink each expression. But that keeps a per-file alias alive and invites the same duplication again, so I'd rather use the standard name everywhere. `std::numbers::pi` is a double and so is `kPi`, so the expression types don't change. The Eigen array expressions such as `2 * std::numbers::pi * Fc * t.array()` still produce a scalar times an array. The literal already matches the double nearest to pi to the digits given, so the values should be the same or differ by at most an ulp. In `calc_hanning` the longer name pushes the line past the formatter's width, so it gets reflowed. The other files that define their own pi still need a check, probably with a search for `kPi` and similar literals, and `<numbers>` has to be included wherever it is used.

There are no real edge cases beyond the zero-`xmax` guards, which stay as they are. Existing tests on modulate's am, fm and pm outputs and on the Hann window values should keep passing within their tolerances. A test comparing a known Hann window and a pm default-gain case against reference values would confirm that nothing shifted.